Long button captions run too close to, or past, the edges of their button face. On the LED buttons a caption such as STEREO crowds the LED. Every caption should keep a clear margin on both sides of its face: set tighter first, and smaller only when tightening is not enough, so that buttons look tidy whatever the caption length.

Today the caption strip draws at a fixed 11-pixel cap height. Its tracking is 0.8 or 1.6, picked by whether the caption has more than eight characters, and nothing checks the drawn width against the face. The LED button draws at a fixed position and size with condensed tracking of 0.6, also without measuring. So the fit depends on character count instead of real ink width. I want one helper beside capsWidth that takes a wanted cap height, a wanted tracking, a minimum tracking and a maximum width, and returns the cap height and tracking to draw with. If the text already fits, it keeps the wanted values. Otherwise it works out the tracking that would close the gap, since each gap between letters adds the same width. It uses that tracking if it is no larger than the wanted one, at least the minimum, and actually fits.

Failing that, it scales the cap height by the ratio of the wanted width to the measured width for a few steps, because ink width is only roughly proportional to height. A final 0.05-pixel decrement loop guarantees the result fits. A one-letter caption must not divide by zero, so gaps is at least one. A test should check that the result never exceeds maxWidth, that fitting text is returned unchanged, and that the returned tracking is never below minTracking.